When the Uthmani script is chosen, search results in the grid should show each verse's match context in Uthmani text, written in the mushaf font. Today the grid keeps the simple text. The grid has to agree with the panes, which already show Uthmani. Explanation searches should keep working as they do.

Today the model's showColumnAs takes a single field name. It resolves that name into shownFieldIndex_, in showColumnAs and again in resolveColumns, and passes just that field's value to the ShownText callback. That works for explanation searches, where only the searched text is needed. To render an Uthmani match, the callback also needs the verse ordinal, so it can look up the Uthmani verse alongside the searched text. One field cannot carry both. I'm generalising the callback to take a list of fields and receive their values in the same order. I'm not adding a second special-cased field, which would only move the limit.

Indexes should be resolved inside resolveColumns, so that a change of source re-resolves them. showColumnAs then sets the fields and calls resolveColumns. An empty list with an empty callback goes back to the column's own value. A missing field resolves to -1, as columns already do. Every caller has to change: RecordGrid's pass-through, and SearchBar, which also picks the grid font. A test should check that the values arrive in the order of the fields.